Loading the preferences file fails silently. A bad file makes the load return false, and nobody can say why. The reader also applies none of the JSON limits used for every other file the host reads: nesting depth, number length and repeated keys. Running out of memory can escape as an exception or leave the containers half-read. A FIFO in the file's place could hang startup. I want the load to stay all or nothing and to report a short reason for every refusal. Out-of-memory must be reported as such. Keys the host doesn't know must still round-trip.

Today `LoadWorldData` calls `std::filesystem::status`. A missing file clears the world containers and returns true. Anything that is not a regular file, or any error, returns a bare false. The text goes through `ReadFileText` under `kMaxPreferencesBytes` and then into `json::parse` with no limits at all. `ReadPreferences` checks format, version and `worldData`, and unknown top-level keys are copied into a static `json` object. The caller gets a Bool and nothing more, so a headless run cannot tell the user what is wrong with the file.

Two root causes drive the change. The first is the plain parser. It nests as deep as the input goes, accepts numbers of any length, and lets repeated keys through, while other JSON files the host reads go through shared limits in `json_limits.h`. I am routing the text through the limited tree reader (`ReadLimitedJson` into a `JsonTree`) and turning its problem into text with `DescribeJsonProblem`. That gives the same limits everywhere, not a second set of checks. The second cause is that stat-then-open has a gap: a FIFO put in place after the check would block the read. I am opening with `O_NONBLOCK`, calling `fstat` on the descriptor, and refusing anything that is not a regular file, with a reason in the system's own words. The size check is also done on the descriptor. A file that shrinks while it is read is taken as it is now.

The signature becomes `LoadWorldData(path, reason)`. Each failure gets its own reason: not a preferences file, unknown version, or an invalid file. The caller in the headless host has to change. It should end the run with one line naming the file and the reason, and leave the file untouched. I still need to check every other caller of `LoadWorldData`.

Memory is the delicate part. Everything that can throw lives in `LoadFile`. `LoadWorldData` catches `std::bad_alloc` there. It reserves `kReasonCapacity` in the reason up front, so writing "not enough memory" in the catch needs no allocation, and it only writes that text if the capacity allows. The host allocator does not throw. A failed allocation there may instead drop part of a container or make it look malformed. So I compare `host::OutOfMemoryErrors()` before and after, and count any difference as memory running out, never as a fault in the file. The commit step, `ReplaceWorldData`, is noexcept. It erases the dropped ids, then extracts nodes and either assigns into existing entries or inserts the node. Pointers from `GetWorldPluginData` for ids that stay therefore remain valid. `SaveWorldData` also catches `bad_alloc` and sets `errno` to `ENOMEM` before reporting failure.

Unknown top-level members are now kept as text, each already formatted as `"key": value` with the indentation the save uses. The save dumps its own object, trims the closing "\n}", appends the kept members, and closes again. This avoids walking or copying a large kept tree on every save. The output should be byte-identical to what `dump(2)` would have produced. A missing file now also clears the kept members, which the old code forgot to do.

Tests should pin down several things. Each limit must hold wherever the value sits: under an unknown key, inside a container, in arrays and in objects. A value exactly at a limit must load, save and read back to the same bytes. A refused file must change nothing and give the expected reason. Memory failure, on the C++ heap or in the host allocator, must be reported as "not enough memory" and leave nothing allocated. In the headless host, a large file loaded under a range of address-space limits must either load or end with that message, never crash.